When several gathered surfaces or reference lines share a name, the gather step logs that fact. Later, the matching steps each work out again which names are shared before they log which same-named shape a point was matched to. Whether a shape's name is shared should be settled once, at gathering time, and stay with the gathered shape. Tests should be able to check it there.

Right now GatherSurfaces and gatherLines collect the names and call LogSharedNames, which only writes to the log. matchSurfacePoints and matchHolePoints then rebuild the name list and run SharedNamePositions on each entry. The surface matcher does this through a local SharedNames helper, and the hole matcher through an inline block. Each builds its own vector of bools, indexed by minSurId − 1 or minLineId − 1. That is the same duplicate check done four times. It also keeps the set_shapes include in the matchers only for this purpose.

I will have the gather step return the per-shape result: MarkSharedNames still logs, and it also returns a vector of bools. I store each value as a sharedName flag on ReferenceSurface and ReferenceLine, defaulting to false. I prefer this to a parallel vector in RunContext, because the flag cannot fall out of step with the shapes. The matchers then read ctx.surfaces[...].sharedName or ctx.lines[...].sharedName, and the helper and the includes can go. The surface test should gather two "Surface.1" shapes and one "Surface.2". It should check that both duplicates are flagged and the lone one is not. The existing log-text expectation stays as it is.